Keychain files that older builds left readable to group and others stay that way. Meanwhile, every write forces the keychain's parent folder to 0700, even when TARVIO_KEYCHAIN points into a shared or temporary folder. The app's own keychain folder and file should become private, and other folders should be left alone.

Today `writeItems` creates the parent folder and chmods it to 0700 on every write, whatever folder that is. If TARVIO_KEYCHAIN names a file in a shared folder, or in the system temporary folder when running as root, the app clamps a folder it does not own. Reads never touch modes, so a 0644 file or 0755 folder from an older build stays open. I will drop the chmod from `writeItems`. I still need to check that `file::writeAtomically` makes a missing folder 0700. On the first use in the process, I will make the folder private only if it is equivalent to the app's default folder (`dataHome()` plus "/tarvio-keychain"), and the file only if it is a regular file that parses as an object with an "items" array.

To avoid checking on every call, I will remember under the mutex which path was last made private and redo the check when `path()` changes. Tests should cover two cases. An old 0755/0644 default folder must come out 0700/0600 with its items kept. A folder named elsewhere, at 0755 or 01777 with another file of the user's in it, must keep its mode through reads and writes, while the keychain file itself becomes 0600.